The reader test suite is more cumbersome than it needs to be. One stream test writes files of several buffer-sized lengths to a temporary directory and reads them back. The header-lookup tests also spend one assertion, plus a separate error-catching helper, on each name. The suite should be leaner and easier to read, without losing what it checks about lookups.

Right now FilesOfBufferSizedLengthsEndCleanly builds a text of 'a's with a newline at every tenth position. It does this for sizes 0, CSVReader::bufferSize, 2 * bufferSize and 2 * bufferSize + 1. Each text is written through std::ofstream into a TempDir and read back through a FileInputStream. The test checks the row count, that the rows equal rowsOf(text), that there is no reader error, and that the stream is closed once the reader goes away. It is the only test here that touches the real filesystem, and the only reason this file includes <fstream>. So I drop both the test and the include. Before I do, I still need to confirm that end-of-input at buffer boundaries, and closing the stream on destruction, are covered elsewhere. ConstructionFailuresAndClosing probably covers the closing part.

In the header tests, logicError only reports the thrown message. Successful lookups are then asserted one name per line. I replace that with a single helper. It looks up a list of names and returns, for each name, either the field, nullopt, or the logic_error text, so each case becomes one comparison against an expected vector. The expectations have to stay exactly the same. That includes the compatibility-form "fi" answering nothing, the truncated byte sequence, a short row, an unknown name answering nothing before any current row, and the "must not be nil" messages.